When a figure types a number past its range, like 28 where 8 was meant, the checker reports two separate errors: move 8 stands on no point (so a pass), and 28 is outside the figure and left out. The user has to work out the typo alone. The checker should point at the entry, name the likely intended number, and offer the retyping as a fix.

Today an out-of-range number becomes an OUT_OF_RANGE finding, with the message "is outside figure 2 ... the record leaves it out". The move it likely stands for also gets a separate "stands on no point; the record makes it a pass" error. In the test where "12 B 28 0 0" is typed in figure 2, those two errors appear at 10:1 and 11:6. They are really one slip. I want a RETYPED finding kind that carries the number meant, the figure's first and last move once mended, and a count of the findings the retyping clears. It should be worded as an error at the entry ("28 is past figure 2, which its other numbers make moves 7 to 14") plus a note ("this 28 is probably 8 ... the check has 2 findings fewer") that carries a retype fix at the same location.

I am folding the cleared findings into the count rather than leaving them listed. That way the user sees one place to act. When the move differs from the number meant as printed, as happens in figures that restart numbering, the note adds "(move N)". The test must pin down both lines, the 11:6 location on each, and the plural "findings". The neighbouring restarted-number case still expects the separate pass error, so I will re-check it against the new behaviour.